The pixel-readback code and the splash drawing still call GL directly: glReadPixels, frame buffer binds and raw vertex drawing before the window is open. This bypasses the graphics device abstraction, so these paths cannot run against the recording fake used in tests and stay tied to the GL header. Readback, texture uploads and the splash's textured draw should all go through the device, so they can be tested and swapped.

Today ReadClipped sets GL_PACK_ALIGNMENT and calls glReadPixels on whatever frame buffer is bound for reading. ReadFrameBuffer wraps it in its own glBindFramebuffer calls and restores the read binding to g_CurrentFrameBuffer afterwards. The device interface offers untextured DrawVertices, a viewport, scissor and clear. So anything that reads pixels, reads or writes a texture, or draws the textured splash has to reach for GL itself. I am adding pure virtual methods to the device for all of these. ReadPixels takes a frame buffer id, where -1 means the one already bound for reading, and restores the read binding afterwards. ReadTexturePixels works through a temporary frame buffer. WriteTexturePixels takes a stride in texels and leaves the texture binding as it was. DrawTexturedVertices takes 24-byte clip-space vertices with linear filtering and must not touch the cache state. ReadClipped then takes a read callable, so its clipping and row-flipping logic stays as it is.

Every implementer has to follow. The GL device does the real work. The GL draw also has to clear _pLastTexture[0], because it rebinds stage 0 behind the cache's back. The fake device records each call, fills reads with zeros and keeps the last textured vertices and texture. Tests should check the recorded calls: the frame buffer id and rectangle passed for a clipped read, the stride for a write, and the 24-byte vertex count and texture for the splash draw.